In Czech text, a day number written with a full stop directly before a month name, as in "6.ledna", is not spelled out. It should read as a genitive ordinal day ("šestého ledna"), the same way "20. století" already reads "dvacátého století".

In ordinalBeforeWord the number's value comes from number.whole. The next branch is taken when the language has a dotOrdinalRuleSet, which is the German handling that looks at the article before the number (der, die, das, eine, im, am, des). Nothing there treats a following month name specially, so a date day joined to its month never gets a day reading. A date such as "6.ledna" is common in Czech, and that day should be read in the genitive.

I will add a check ahead of the other branches: if isMonth(*language, nextWord) holds and the value lies between 1 and language->lastOrdinalDay inclusive, the day is spelled out. I use the language's dayRuleSet when it has one and otherwise fall back to genitiveOrdinal. Putting the check first means a month always takes priority over the article rules. The bound keeps numbers like 45 before a month out of this branch. The Czech full-stop ordinal test should pin this down by adding "6.ledna" → "šestého ledna", which makes the expected report "numbers x2".